Switching the interface to Chinese leaves some menu entries in English: the ones without a translation hint, mostly our own additions such as Export Gif, the stereo pair entry, Zoom fit and Recent files, keep their English captions. The Chinese mode should cover the whole menu. It should also translate the new layer-name column header in the layer table. Switching back should still restore every English caption and hint exactly.

Today the Chinese switch swaps captions. Each menu action gets its Chinese text, and the English caption moves into its statusTip, so "N2" reads "文件(&F)" with "&File" as its tip. Entries without a Chinese hint are skipped, and the test currently treats that as correct: ExportGif1 keeps "Export &Gif". That leaves a mixed-language menu, and the gap grows each time we add an entry. I want every entry in menu->order() to have a Chinese caption. I'll add translations for ExportGif1 ("输出Gif动画(&G)"), Stereopair1 ("立体对(.jps)"), Zoomfit1 ("适合窗口(&F)"), Recentfiles1 ("最近的文件(&R)") and any other additions. The layer table's name column header, column 3, needs "名称".

The test should not just spot-check a few entries. It should walk the whole menu order and require a non-empty statusTip on each action after switching. A non-empty tip shows the exchange happened, so a future entry added without a translation fails immediately. The specific captions and the grid header are still worth checking by value.

The round-trip test compares snapshots keyed by class and object name, and skips the prompt panel by the exact key "QLabel:StatusPanel10". The prompt panel's widget class may change as the status panels evolve. The skip should therefore match only on the ":StatusPanel10" suffix, so the exception is tied to the panel rather than its type. Every other caption and hint must still come back identical after switching twice, including the new column header and the newly translated entries.